The test driver for the Windows command-line tool can start the program in a shared console, but only with that console's default code page. Now that the program prints Japanese messages, we also need to check the case of a user who ran chcp 65001 first, where the output code page is UTF-8. The driver should support that setup and show afterwards what actually ended up on the console screen, so a test can confirm the Japanese text displays correctly instead of as garbled bytes.

Today RunInConsole recognises three modes. For "shared" it frees its own console, allocates a new one, and starts the program with that console's CONIN$ and output handles as its standard handles, so the child behaves as if launched from cmd.exe. What the tests can check comes from ReportExit and the ready-file handling. The screen contents are never read, and the code page is whatever AllocConsole gives. The program's new Japanese output writes wide characters with WriteConsoleW when its output is a console, and it should render correctly whatever the code page is. The case that matters is code page 65001, which the helper has no way to set up today.

I'll add a "shared-utf8" mode that follows the same path as "shared", so the shared flag also covers it, and calls SetConsoleOutputCP(CP_UTF8) right after AllocConsole so the child inherits that state. The child doesn't print its text in a form the helper can capture, so the useful evidence is the console buffer itself. When the process exits within kExitSeconds, I'll call a ReportScreen helper after ReportExit. That helper still has to be written: it should read the screen buffer as wide characters and print it. On the waiting path there is nothing to report, because the program hasn't finished. The usage comment needs the new mode. A test should run a failing conversion in this mode and confirm the Japanese message appears intact on the screen.